The speed parameter is mapped to the wrong protocol value. A factor of 1 should mean normal speed, but the code treats the protocol's normal as 200 rather than 100. Requested speeds therefore come out wrong, and anything above 2 is cut down to 2. Speeds should match what callers ask for.

Today read_speed accepts a factor from 0.25 to 4 and multiplies it by 200, capping the result at 400. That rests on the belief that the protocol's normal is 200. The protocol's normal is actually 100, and its range is 50 to 400. So a factor of 1 currently asks the server for twice the normal speed, and every factor from 2 up is squashed to the ceiling. The fix is to scale by 100, which puts the top of the accepted factor range, 4, exactly at 400, so the upper clamp is no longer needed. The bottom of the range now falls below the protocol floor, so factors below 0.5 need clamping to 50.

I am keeping the accepted input range of 0.25 to 4 so that existing callers aren't refused. I also need to update the comments on read_speed and on the speed field in SpeakRequest to say that 100 is normal. Anything else that assumes 200 as normal probably needs a look too. A test should check that a factor of 1 gives 100, 4 gives 400, 0.5 gives 50, 0.25 clamps to 50, and a value just outside the range is still refused with a 400.